Two problems in the OBJ-style element parser. First, a malformed index such as "3/" or "3/4/" is accepted even though a trailing slash leaves a required slot empty. Only the texture-coordinate slot may be blank, as in v//vn. Second, the error for a "p" line with no indices reads "needs at least 1 indices", which is ungrammatical. Both should be fixed so bad input is rejected and messages read cleanly.

The index parser splits a corner's text on '/' into parts. It rejects the corner only when there are more than three parts or the vertex part is empty. Every other empty part is skipped by the `continue` in the conversion loop. So "3/" gives parts {"3", ""} and passes, and "3/4/" gives an empty normal slot and also passes. I want the rule to say that only the middle slot may be blank. Adding a check that the last part is non-empty whenever there is more than one part covers both trailing-slash forms. It still allows "3//5", where the empty middle part goes on being skipped. I'll put a short comment on that rule, since the condition alone doesn't show the intent.

The count message always writes "indices", whatever `least` is. For "p", `least` is 1, so the text needs to pick "index" in that case. Tests should check that "3/", "3/4/" and "3//" all fail with the malformed-index error, and that "3//5", "3/4" and "3/4/5" still parse. They should also check that a bare "p" reports "needs at least 1 index" and "f" reports "3 indices".